The network library's commands carry no descriptions. Unlike a command's name, which the library registers, nothing records what arguments a command takes, what it returns, or which errors it can raise. Anyone wanting to know how to call OpenConnection, ReceiveData or DownloadFile has to read the implementation. Each network command should carry a short description of its arguments with their defaults, its return values, and the error codes it may raise. Tooling and users can then look this up from the running library, and it stays next to the command list so it is less likely to drift.

Today network_init registers the library's constants through vm_register_constants. It registers the command table kCommands under the name "network" through library_register_name, and then hooks up the three object lists for connections, servers and UDP objects. kCommands pairs each command name with its implementation and ends with a {nullptr, nullptr} sentinel. Nothing in that table says how a command is called or what it returns, so the library knows no more about a command than its name and its function pointer.

The project probably already has, or is gaining, a shared way to attach descriptions to registered commands, declared in runtime/command_doc.h as a CommandDoc record and a library_describe call. That header, and how library_describe matches records to commands, still need a look. I plan to key each record by command name and give it four string fields: the command name, its arguments, its results and its errors. I will not widen qmCommand itself, because that struct is probably shared by every library. Changing it would force edits to every command table at once. A parallel table keyed by name lets each library adopt documentation on its own.

I will add kDocs beside kCommands. It gets one entry per network command: OpenConnection, CloseConnection, CreateServer, CloseServer, SendData, ReceiveData, GetConnectionIP, GetConnectionPort, GetHostName, ToIP, ToHostName, DownloadFile, UploadFile, SetNetworkTimeout, GetLocalIP, GetLocalPort, CreateUDPObject, CloseUDPObject, SendUDPData, ReceiveUDPData and IsOnline. The table ends with a four-null sentinel. The argument strings state their defaults inline. CreateServer's defaults are port 0 (any free), host "*" (all) and queue 32. ReceiveUDPData's maximum defaults to 8192, and GetLocalIP and GetLocalPort default to #NETWORKCONNECTION. ReceiveData has three calling forms, which I separate with slashes. DownloadFile and UploadFile take an options table, and its keys go in braces. An empty results string means the command returns nothing, and an empty errors string means it raises nothing. IsOnline is the one with no errors. The error lists have to match what each implementation can actually raise. That means tracing the error paths, including the deep transfer paths behind DownloadFile and UploadFile, rather than guessing. The lines are long, so I will wrap the table in clang-format off and on to keep one command per line.

In network_init I will call library_describe(kCommands, kDocs) right after library_register_name succeeds, returning its error the same way the other steps do. Ordering matters here. Describing after registration means library_describe can probably look commands up under the "network" library. If describing fails, network_init returns that error before the object lists are registered, just as it already does when registration fails.

Edge cases mostly depend on library_describe's behaviour, which I need to check. What happens to a doc entry whose name matches no command? A typo, or a command renamed later, should ideally be reported as an error, not silently dropped. A command with no doc entry should probably be allowed but made detectable. The sentinel must have all four fields null if the walker tests more than the name.

A test should load the network library and confirm that every name in kCommands has a description whose fields match the table. That includes empty results for the close commands and empty errors for IsOnline. It should also check that network_init still succeeds and that the commands still run. If library_describe rejects unknown names, one more test should feed it a mismatched table and expect an error, so a future rename cannot quietly orphan a description.